Reading the catalogue (categories from table 品类, items from table 名称) and building a roll-up menu from it should live next to the other model-list helpers. The maintenance page and other callers should use that one shared place. Each unreadable table must still be reported to the user.

Today the maintenance handlers reach the catalogue through a separate loader header (CategoryLoaders.h), while the model-list header only offers row helpers such as stockReportRow and modelInRow. I want the catalogue work declared beside those helpers so the maintenance handlers can drop that include. One call reads both tables into the shared state and tells the user about each table it cannot read, rather than stopping at the first. A second call rebuilds a given RollUpMenu from that state: one group per category, with each item placed under the first group of its category. I keep the reading and the menu rebuild apart so any menu can be refilled from state that has already been read, without reading the tables again.

To keep the header light I only forward-declare AppContext and AppState. Callers of the old loader still need a look. Tests should pin down three things. If only 名称 fails, just that failure is reported and the categories still load. An item whose category name repeats lands under the first matching group. Rebuilding a menu leaves no stale groups behind.